The "Opzioni" button on the real-time trend chart should open the trend options dialog for that chart, and only for users at level 20. At level 10 nothing should open. While the dialog is open, the main window and the chart should take no input. Pressing OK should apply the chosen settings to the chart, save them under the "Form TREND" section, and give the station back its input. This flow is not pinned down today, so a regression could leave the station locked or lose settings without anyone noticing.

The options dialog already has tests for how it loads and shows the trend settings, such as tracks following the legend. Nothing yet exercises the path a user actually takes. On the trend form, the button is found among `tbTrend(1..21)` by its caption `Stringa(129)`, and `tbTrend_ButtonClick` is called with that index. I want one test that follows the whole path: find the button, press it, edit a field, confirm. It goes in the same `OpzTrend` fixture so it reuses `Ini` and `trend().Carica()`. I look the button up by caption rather than a fixed index, so a reordered toolbar doesn't break the test.

The edge cases are the level gate and the hand-back of input. At `LivelloUtente()` 10 the click must leave `FrmOpzTrend()` hidden. At 20 it must be visible, with `ModoOpzioniGrafico()` reporting "Trend", and both `mdiForm().Abilitata` and `grfGrafico.Enabled` off. After `cmdUscita_Click(0)` the dialog must be hidden again and both flags back on. Forgetting to re-enable is the failure that would strand an operator.

For the apply step I set `txtNrTic(1)` to "4". I check that `TrackYMajorTicNum` on the chart and the saved key `TrackYMajorTicNum` both read 6. So the entered number is probably mapped before it reaches the chart, and I should confirm that mapping before fixing the expectation. Checking both the chart and the ini key proves that OK applies the settings and also persists them. The test needs `control/stato.h` for the level and mode accessors.